The settings readout displays the raw class string "XOpenGLDrv.XOpenGLRenderDevice" for the XOpenGL render device, as if it were unknown, instead of a short friendly name like the other devices (Glide, Software). Users of patched game builds should see "XOpenGL".

The table-driven test kLeesRows feeds ini text into the readout and checks the final column, the render device label. Glide configs come out as "Glide" and the stock package shows "Software", but the row for client-469d-windows-xopengl.ini expects the raw class "XOpenGLDrv.XOpenGLRenderDevice". That row's name, unknown_device_class_shows_as_read, records that any class missing from the mapping is echoed back verbatim. XOpenGL ships with the patched game, so treating it as unknown looks wrong to users.

I'll add an entry mapping XOpenGLDrv.XOpenGLRenderDevice to "XOpenGL" in whatever lookup currently yields "Glide" and "Software", which still needs a look. I'd rather extend that mapping than strip the package prefix generically, because a generic rule would change output for every other device class. The row gets renamed to patched_game_device_shows_its_name and now expects "XOpenGL", with every other column unchanged. That leaves no row here covering the fallback for a truly unknown class, so I should add one with a made-up class that is still shown as read.